The solver's lift on a cambered Karman-Trefftz section does not converge to the exact value. At 0 degrees the error crosses zero as the grid is refined and ends some half a per cent high. At 8 degrees it falls by only about three per halving. The faces that end at the 15-degree trailing edge come out several per cent low whatever the mesh width, and the far field carries no thickness of the section. Lift, surface pressure and moment should converge to the exact incompressible solution. Transonic runs, including a supersonic flow reaching the edge, must still converge to the right solution.

The existing convergence test for the cambered Karman-Trefftz section accepts a lift that is too low on the coarse grid and still below zero error on the fine one, with a ratio over three. The comment there admits that a bias which does not shrink with the mesh width would show up as a smaller ratio or a change of sign. At 0 degrees that is what happens once the grid is finer than the test uses: the error crosses zero near 240 x 41. The far field also holds no thickness doublet, so the whole section sees flow about 1e-3 in Cp too slow.

I trace the lift bias to the two trailing-edge body rows. These rows set the circulation, and the circulation's sensitivity to them grows as h falls. The half cells at a 15-degree edge see a corner flow that the plain face fluxes do not represent, so those faces are a few per cent low regardless of mesh. Their residual on the exact flow therefore falls only like h, and that leaves an O(1) lift error. The fix is to build the corner modes of the local flow into the faces at the edge. Refining near the edge would not remove the bias, and neither would a lift correction, because the truncation error stays first order either way. Separately, the far field gains a thickness doublet so the section's sources show at the boundary. Both call sites of WakeRow now take k, and noDoublet has to clear the new thickness arrays fto, ft0 and ftn as well.

The corner modes are those of subsonic flow. With a supersonic region reaching the edge (NACA 2412 at M 0.8 and 2 degrees), the modes kept the fine level from settling, so the faces there must fall back to plain fluxes. The antisymmetric mode also made a transonic run started from the free stream on one grid end unconverged, and capping that mode as a share of the symmetric one gave wrong solutions. That start has to find the lift of about 0.58.

For a direct check I want the exact potential evaluated on the program's own grid nodes. That means inverting the Karman-Trefftz map, picking the root outside the circle, using the program's circulation sign, and following the angle term continuously from the cut's downstream end so the jump sits on the cut. I then evaluate BodyRow at the two edge nodes, k and NX - k, and InteriorRow at the same mid-chord point on both grids. The test asserts that the edge residuals fall by more than three per halving and the interior by more than six. I also assert that Circulation matches the exact value to 1e-7, which guards the sign and branch conventions.

The convergence test itself tightens. At 0 degrees the lift error must be small in magnitude on both grids, since it is now slightly positive. At 8 degrees it stays negative on the coarse grid, must be within 1e-3 on the fine grid, and must keep the ratio above three. The Cp rms bounds drop to 3.5e-3 and 4.0e-3. The moment now has to fall to under 0.3 of its coarse error plus a small floor. Its absolute bound at 8 degrees widens to 6e-4, since the fine-grid moment error there is close to 4.8e-4.

The supersonic-edge test should check three levels, the last under 50 steps, convergence, and a lift near 1.2431. The single-grid transonic test should check convergence and a lift near 0.583. Other expectations move slightly, for example the transonic sample's 0.616 becomes 0.617. The far-field thickness needs its own check against summed panel sources at M 0 and 0.6.